The horizon line has no single home. Settings carry their own default (TSettings::DefaultHorizon with its own 360/90 constants), the display layer re-exports the line type, and the session tests lean on those copies. Satellite-sky concepts should live in one place: the tracked-satellite table, the horizon line with its default, and the learning rule. Settings, displays, the session and tests should all use that one definition, so the default cannot drift between copies.

Today core's settings header declares kHorizonDegrees and kHorizonDefault and builds the default line in a static TSettings::DefaultHorizon(). The displays SkyPlot header re-exports core::THorizonLine as its own THorizonLine and declares its own DefaultHorizonLine(). The session test compares the learned line against TSettings::DefaultHorizon() and takes the hook's table as an unqualified TTrackedSatTable. So three places describe the same 360-entry table that starts at 90. With the horizon moving into the sky namespace (sky::THorizonLine, sky::DefaultHorizonLine(), sky::LearnHorizonFrom, sky::TTrackedSatTable), I can drop the settings constants and the displays aliases rather than keep them as forwarding shims. Shims would keep two spellings alive and invite the drift I want gone. The settings field becomes sky::THorizonLine, with sky::DefaultHorizonLine() as its initialiser.

In this session test I qualify the hook's table type as sky::TTrackedSatTable. Both the expected line and the post-reset comparison now start from sky::DefaultHorizonLine(). What the test checks stays the same: only azimuth 316 becomes 46, PRN 7 without C/N teaches nothing, the saved ini round-trips the line, and Reset() restores the default and marks it unsaved. The polar, sky-plot and test-helper files need the same renaming, and any other user of the removed names still needs a look.